Under a Wayland session that also runs XWayland, the program currently lets Qt pick the platform, so it comes up as a native Wayland client even when an X server is reachable. When an X display is available and the user has not chosen a platform, the program should prefer X11 and fall back to Wayland. A platform the user chooses, by command-line option or by QT_QPA_PLATFORM, must still take precedence.

Right now main checks MissingDisplay and then goes straight on to single-instance handling. Qt picks the platform plugin from QT_QPA_PLATFORM, and failing that from its own defaults, which under a Wayland session usually means native Wayland. I want X11 first whenever an X server answers. So I'm adding a pure function DefaultPlatform(line, environment) next to MissingDisplay. It returns "xcb;wayland" when a display is known, either from line.display (the -display argument) or from DISPLAY. It returns an empty string when the user already picked a platform through line.platform or a non-empty QT_QPA_PLATFORM, and also when there is no X display at all. main then sets QT_QPA_PLATFORM from it before the QApplication is created. I chose a fallback list over plain "xcb" so the window still appears if xcb can't connect. I kept the decision as a function of the parsed line and a QProcessEnvironment, not reading getenv inline, so it can be tested the same way MissingDisplay is.

The test should cover these cases:
- A full Wayland session with DISPLAY set gives "xcb;wayland".
- DISPLAY alone gives "xcb;wayland".
- -display :1 with an empty environment gives "xcb;wayland".
- WAYLAND_DISPLAY alone gives nothing.
- QT_QPA_PLATFORM=wayland gives nothing.
- -platform and --platform wayland both give nothing, which checks that the parser accepts both spellings.
- An empty environment gives nothing.

The failure message should print the arguments and the environment together.